A painter can only hand back its picture in its own kind, through render() or by saving a file. A cairo painter set up as png has no way to produce a PDF of the same drawing. It should have to repaint on a second painter. Users want the picture in another supported format straight from an existing painter. The bytes should match what a painter of that kind would save. Unsupported kinds should fail with a clear error.

Today CairoPainter::render() picks render_pdf() when kind_ is "pdf" and render_png() otherwise. The painter keeps its drawing as a list of commands, so nothing stops it replaying them to either target, but the choice is tied to kind_. I'll add a virtual render_as(kind) on Painter. The base version throws std::logic_error, since the base keeps no drawing. CairoPainter handles "png" and "pdf" and throws std::invalid_argument for anything else, and its render() becomes render_as(kind_). SvgPainter accepts only "svg". Both error messages quote the painter's kind and the requested one through Helper::quoted. Unlike the old render(), which fell back to PNG for any non-pdf kind, render_as("gif") now throws rather than quietly returning a PNG.

The test should pin down three things. A png painter's render_as("png") and render_as("pdf") must equal the bytes saved by fresh png and pdf painters given the same drawing, and the svg painter's render_as("svg") must equal its saved file. Cross-kind requests (png asked for svg, svg asked for png) and an unknown kind must throw invalid_argument. Lastly, render_as must write no files, so the folder holds exactly the three saved ones.